Merged images are always padded with 0xFF: the leading fill, the gaps between files, the holes and the trailing padding. Some targets expect a different erased or blank value, such as 0x00. Users need to choose the fill byte, and the raw output should honour that choice.

Today fillBlock() hands out one static 1 MiB block memset to imageFillByte. RawImageWriter::fill writes that block in chunks of at most fillBlockSize, so 0xFF is the only fill it can produce. The merge job now carries a fill byte through MergeLayout and its own state. The raw writer has to be given that byte and pass it on to fillBlock. I am giving fillBlock a byte parameter that defaults to imageFillByte, so any other caller keeps getting 0xFF unchanged.

Keeping a single static block no longer works once the byte can vary. Rewriting it on every call would corrupt data that another caller may still be holding. So I keep one lazily built block per possible byte value, 256 slots indexed through unsigned char so that negative chars index correctly. The header now includes MergeLayout.h, because the default argument needs imageFillByte. makeWriter still needs a look, to confirm it builds RawImageWriter with the chosen byte. A test should check that a gap and the trailing pad come out as a non-0xFF byte such as 0x00, and that output is still 0xFF when no fill byte is set.